Two comments in the X11 window code mislead readers. The one on adopting a foreign window says "the host" shows it, but that window is mapped by its own client. The destructor also skips the root when deselecting events, with no reason given. Both comments should say what the code actually relies on, so that nobody later "fixes" the root case.

When `adoptWindow` wraps a foreign window, it sets `state->mapped` from `attributes.map_state != IsUnmapped` and reads `iconic` through `ReadIconic`. The comment above that says "The host shows it". That is wrong. The window belongs to some other client, which maps it or already has, and we only follow later maps and unmaps through events. In `~X11Window`, windows we own get their colormap and blank cursor freed. Otherwise, if the window is not lost and is not the root, its input is cleared with `XSelectInput(..., NoEventMask)`.

Nothing explains why the root is skipped. The reason is that we follow the stacking of the other windows through events on the root, probably a substructure selection that I should confirm where the root is set up. Clearing it when one wrapper dies would silently break that tracking for everything else. A generic "don't touch the root" comment would not stop someone from reasoning it away, so I am writing both comments to name the real dependency. Behaviour does not change, so there is nothing new to test beyond a build.